Turning each stored metadata string of a query result back into a Python object goes through Python's json.loads, adding Python-level overhead per result slot. Large result sets should decode faster, while the objects produced and the errors raised for bad text stay exactly what json.loads gives today.

Today the module state header imports json.dumps and json.loads once and hands them out through JsonDumps and JsonLoads. ResultDicts then calls json_loads on every non-empty metadata string, one call per slot. For the common case of valid text, json.loads spends effort in a few Python-level calls wrapped around the decoder's scanner. I will also keep a default decoder's scanner in the same once-imported state and add a LoadJson(text, loads) helper. It calls the scanner directly when the scanner reads the whole text as a single value. Otherwise it falls back to loads. I don't want to write my own parser, because that would risk differing from json.loads on edge cases.

The edge cases are surrounding whitespace, trailing text after a value, and malformed input. Those must end up in loads, so that the result or the error message matches json.loads exactly. The atexit hook probably also has to release the new scanner reference. Tests should compare LoadJson with json.loads on padded text, trailing garbage, empty objects and invalid JSON, and check that the raised errors match.